The job channel tests set up the same context, recorder and channel twice: once to check that reports arrive in order on the form's thread, and again to check that a message box sent from a job thread blocks until the form's event loop shows it. The second check should run on the channel that has already carried reports and an immediate message, so one test covers a channel's whole life.

Today ReportsArriveInOrderOnTheFormsThread builds a QObject context, a RecordingEvents and a JobChannel with id 7. It ends by showing a message directly on the form's thread. AMessageBoxBlocksTheJobUntilShown then builds all of that again with id 1. From a job thread it calls ShowMessage with an empty title, checks that the call has not returned after 100 ms and that nothing was recorded, pumps events with RunEventsUntil, and expects exactly one critical message. The repeated setup adds nothing. Running the check on a fresh channel also leaves one question open: does a channel that has already delivered reports and an inline message still hold a cross-thread message box until the loop runs? I fold the second test into the first, keeping its comment about a closing form releasing the job, and rename the test to say it covers both.

Sharing the recorder changes the assertions. "Nothing recorded yet" becomes "the count is still the 6 entries the earlier steps left". The final check looks only at the last entry, which now carries id 7: "7 message Timed out waiting for internet thread handle /  / critical". The empty title still shows up as a blank between the separators, and the default kind is still critical.

I name the thread blocked because job probably clashes with a name used earlier in the test. The test must still pin down three things: the call does not return without the event loop, no event appears early, and the message arrives once the loop runs.